Several source files no longer match the project's formatting. Lines that fit within the line limit are still wrapped, and in the SoundMixer StopFrom test the trailing comments on the Start calls are ragged. Reformat the code consistently so formatting checks pass and the code stays easy to read.

In StoppingFromAFrameStopsOnlyTheVoicesThatStartThereOrLater, the four mixer.Start calls carry trailing comments: "started before", "just before", "at the frame" and "after it". These begin at different columns. The longest call, the one starting at frame 300, sets the column, and the other three fall short of it. I pad the first three so all four comments line up with that one. The behaviour stays the same. The voices, their levels, the start frames and the StopFrom(100) call are all untouched.

This belongs to a wider formatting pass. In other files, statements that were wrapped now fit on a single line, and a few lines that are now too long get wrapped. That points to a wider column limit, probably 100, though the formatter configuration still needs a look to confirm it. Fixing this file by hand instead of reformatting everything would leave the codebase inconsistent. No new test is needed. The existing tests should still pass exactly as before, and the formatter should report nothing left to change.